The matrix header and the code around it still use an older layout. Many lines run well past the column limit the rest of the codebase keeps to. These include the identity constructor's initialiser, the four-row constructor signature, the one-line setZero, and operator==. The std::hash specialisation also puts the template header on the same line as the struct. Switch statements in the vector code do not indent their case labels. This makes diffs noisy and side-by-side review awkward. Please bring these files into the project's standard formatting without changing behaviour, so that later real changes show up cleanly.

The Matrix header writes the identity constructor's member initialiser as one long line of four nested row lists. The four-Vector4 constructor and setZero's body are also single lines, as is the chained comparison in operator==. The specialisation is written as "template <> struct std::hash<Kor::Matrix>" on one line. None of this is wrong, but it breaks the wrapping the rest of the code follows. Neighbouring sources have the same problem: DecomposedMatrix's constructor and lerp, the long adjugate cofactor expressions, EulerAngles' toQuaternion and toMatrix chains, the vector almostEqual helpers, and the flush-left case labels in Vector3 and Vector4 operator[]. Other sources probably share the pattern and still need a look.

I want a formatter-style pass rather than hand edits to a few spots. Long argument lists break after a comma and continuation lines align under the opening parenthesis. Binary chains break after an operator, and case labels indent one level inside the switch. A template header goes on its own line before the struct. Method chains such as toMatrix put each call on its own line. I considered adding short helpers, for example a named identity-rows constant, to shorten these lines. But that changes structure, and it risks constexpr or noexcept differences where nothing is broken, so plain whitespace reflow is the right scope.

The hazard is accidental semantic edits. The identity rows must keep 1.0f on the diagonal and 0.0f elsewhere. operator== must still compare all four rows joined by &&. Each adjugate term has to keep its sign and its three factors when split across lines. Tests need no new cases. The existing matrix, inverse, decomposition and Euler tests should pass unchanged, and a formatter check run over the touched files should report no further differences.